The power-up manager sources and their tests are not laid out the way the project's formatter wants. Short statements are broken across lines they would fit on, and one string argument runs past the column limit. I want them reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In the listener's filter, the inner loop over `only` puts its single-statement body on a separate line, even though loop and body fit on one line within the limit. In `makeHero`, the `bindAndBegin` call builds the Hero script string inline and runs past the column limit. The formatter wants the loop joined onto one line and the call broken after `hero,`, with the concatenated string aligned under `hero`. The same kind of drift shows up in the manager's `E_DEFINE_CLASS` line and its constant tables, and in the damage tests.

I'm applying the formatter's output exactly and not hand-tuning it, so running it again changes nothing. This is whitespace only. The `wanted` logic, the script text and the `ASSERT_NE` on `manager` all stay as they are. No new test is needed. The existing power-up tests should build and pass without modification.